Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file. Empty function bodies are written in more than one way. Some lines run far past the width used elsewhere, while others are wrapped much shorter than they need to be. This makes files harder to read and fills reviews with whitespace noise. The whole code base, including the benchmark support header and the tests, should follow one formatting style. Behaviour must not change: benchmarks, generated names and test expectations should stay exactly as they are.

The benchmark support header has drifted from the style the other files are moving to. Its `<benchmark/benchmark.h>` include sits between the project's platform headers and the Qt headers, rather than in a separate group after the standard library includes. The empty overrides in `LoopPort` and the clock double are written `{}`, but the rest of the code base is being normalised to `{ }`. The syllable table in `hangulName` is one very long line, and `named` is a one-line function that runs past the line width. The other files show the same rules being applied. Short wrapped signatures and bodies are joined where they now fit, lines that are too long are broken, and gtest gets its own include group.

I would rather apply one consistent formatter pass than hand-edit only the worst lines. Partial fixes would just drift again. The one spot needing care is the Korean string literal. I split it into two adjacent literals inside `QStringLiteral`. The compiler concatenates them, so `syllables`, its size `k`, and every name `hangulName` produces stay identical. The split must fall between whole characters, never inside a multi-byte sequence. Similarly, the broken-up `panelSendsRaw` argument in the link engine test must keep the `"\x7f\xff"` literal separate from `"abc\r\n"`. This matters because a hex escape would otherwise swallow the following hex digits `a`, `b` and `c`.

Nothing functional should change, so the existing test suites are the check. The link engine, report header and other tests should build and pass unchanged. The benchmarks should still register under the same `named` strings. Running the formatter again over the result should probably leave every file untouched. Other source files not yet visited probably need the same pass, and that still needs a look.